Fine sweeps can start above threshold 511, for example at 6 or 10 steps of the DAC pixel value above the target. The value 511 also marks "no edge", so the threshold finder and the budget masking in the final loop have to treat these sweeps correctly. A pixel that responds at 511 must not end up looking edgeless. Edges above 511 must be recorded and masked like any others. I want this behaviour pinned down by tests, in both normal and test-pulse mode.

The budget masking in the final loop counts pixels per level in an array sized kNoEdge + 1. Any edge above 511 is folded into 511 by std::min. Those pixels are lost as their own levels, and they are mixed into the no-edge pixels, which are already counted once. I am switching to a map ordered from the highest level down. It skips kNoEdge and zero and keeps only levels at or below the start. Empty levels then cost nothing. The loop stops once the budget is reached, and a level that does not fit is still not masked.

In the finder, a pixel whose first response falls on 511 has to stay pending and take the next step's threshold. Otherwise its recorded value would read as "no edge". I still need to check that the recording path really does this. In the finder test I sweep from 513 with steps of -1, -2 and -4 and fake edges at 520, 511 and 510. The expected results are these: step -2 gives 509 in every case, since 513 records nothing and 511 is no edge. Step -1 gives 512 for an edge of 520 and 510 for an edge of 511. Step -4 gives 509. I repeat one case with useTP set, because test-pulse mode compares counts differently.